F1 on the Ships page and the Fleets page opens the About box today. There is no help for a player anywhere in the app. I want F1 to open a player's guide: how to build a first ship and a first fleet, how to choose a points system, what each page does, what makes up the price, the keys, and where this computer keeps the player's files. The guide should sit beside the main window as an ordinary window, not block it. Pressing F1 again should bring the same guide forward, not open a second one. About should stay in the Help menu, without the F1 key.

Right now both Help menus hold a single entry. The main window's ship menu adds "aboutAction" bound to kCommandAppAbout with F1 as its shortcut. The fleet page's menu in CDlgFleet adds "fleetAboutAction" the same way, routed to the window's command. So F1 runs OnAppAbout, which builds a CDlgAbout and runs it as a dialog. A player reaching for help gets a version box and a window they cannot use until it closes.

I'll add a guide command, kCommandHelp, and put it first in each Help menu with F1. A separator follows, then About, which loses its shortcut. OnCommand sends kCommandHelp to a new OnHelp. I could make the guide another dialog that goes through RunDialog, the way About does. But that path is modal, and the whole point is that the window stays enabled next to the guide. So the guide is a CDlgGuide window kept in a guideWindow member. It is created on first request so start-up doesn't pay for loading the text. Every later F1 calls show, raise and activateWindow on that same window. The fleet page reaches it through the same window(kCommandHelp) routing, so there is still only one guide.

There are edge cases. A guide that was closed must come back on the next F1, and show() handles that. The guide must not be modal. The text needs this computer's real folders put in place of placeholders, so no "{{" should be left in it. Before pressing F1 the test reactivates the main window, as a click on it would once the guide is closed. Without that, the second press might not reach the window's shortcut.

Other things have to change too. The main-window test that checked the Help menu's first action as About now checks the whole menu: "Orvalis &Help", a separator, then "&About Orvalis...", with commands kCommandHelp, 0 and 57664. Probably kMenuGuide and kCommandHelp need defining wherever the other menu strings and commands live, and the guide text and its folder substitution need a look in CDlgGuide. The window also needs a GuideWindow() accessor, and the guide needs a Browser() accessor so tests can read the document.

The new menu-bar test goes over tab 0 and tab 1. It pins down that F1 opens a visible, active, non-modal top-level window titled "Orvalis Help". F1 must not open any dialog, and the main window must stay enabled. A second F1 must return the same guide, and the About action on that page must still give exactly "aboutDialog". It also reads the headings in order to fix the guide's outline. It checks that the text contains the test's real folder path and no "{{". It checks for pricing terms the player sees, such as Hull, Heavy weapon, Firepower rounding, Points rounding, Extra hits, Fudge, Turrets and Armor.